When a saved listing is cut short, the error only says it "is damaged at line 2" and gives no reason. Users cannot tell a truncated file from a garbled one. The message should say the listing is malformed, give the line, and give the cause.

Today a listing that stops partway through a record is reported with the bare text "is damaged at line 2". The reader knows more than that. In this test case the bytes end inside a quoted field of the second record, so the file ends before the record is finished. Other kinds of fault also exist. In the comparison test, a stray character after a closing quote is one of them. All of these come out under the same word "damaged", and the reader's distinction between them is lost when the message is built.

I want the text to read "malformed at line N: " followed by a short cause. For a truncated file the cause is "the file ends inside a record". For a broken quote it is "a field is malformed". The truncated case in this test and the comparison test's damaged row both need to expect the new wording. The reader tests should probably also be checked for fault kinds such as wrong field counts, which may need their own wording. This test should pin the full phrase, the line number and the cause, so that neither can drift.